When the classification check finds a repeated code, the row it reports is wrong. It is a position in the already sorted list, not in the rows the user entered, so the caller points the user at the wrong line. Skipped empty rows shift it further. The check should report the user's own row: for a repeated code, the later of the repeated rows in the order given. When a repeated code is refused, the check should return no rows. Sorting and naming of good input stay as they are.

Today CheckClassifications builds check.rows from the rows that have data. It skips rows with no code and a blank name, and gives a blank name the name " ". It then stable-sorts check.rows by code in place and scans neighbours for equal codes. On a repeat it sets failedRow to the index in the sorted list. The header comment even admits this: "or into `rows` for a repeated code". So the other failures give an index into the rows passed in, and this one does not. The caller can't map it back, because both the sort and the skipped blank rows have moved things.

My plan is to keep check.rows in input order and keep a parallel list, given, of each kept row's index in the input. I then stable-sort an index array, built with std::iota, by code. A repeat found at order[i] maps back through given[order[i]]. Because the sort is stable, order[i] is the later row in input order, which is the "later row" I'll write into the header comment. I could instead sort pairs of row and index, but an index permutation keeps Classification unchanged. Once the scan passes, I rebuild check.rows in sorted order. On failure I clear check.rows so it stays empty unless ok, as the comment says.

Tests should cover a repeat with a skipped blank row before it, to check the index is in input order. They should also cover a repeat that sorting moves, to check the later row is reported. Good input should still come back sorted, with " " for blank names.